At 100,000 keys, the browser benchmarks measure only a full row build. Queueing an upload into the current prefix, or removing one, leaves the listing alone and changes only the jobs, so the rows should be edited in place rather than rebuilt. Nothing measures that path at this size. I want a benchmark at 100,000 keys where an upload is queued into the prefix and then removed again. It should report the time per cycle and the resulting row count, so a slowdown in job-change handling shows up next to the full-build numbers.

Today the benchmark file has two helpers, `make_listing` and `run`. It builds a listing, calls `build_rows` over it with a few transfers, and reports the row count. It runs at 1000 and at 100,000 objects. That covers a notify that changes the listing, but not one that changes only the jobs. Job changes are what the new `RowBuilder::rejob` path is for. It returns optional edits against the rows of the last build, and `apply_edits` applies them. `BrowserRows` is now a class that keeps the parent and pending rows apart from the chunked listed rows, so a job row can come or go at the top without moving the rest. That claim deserves a number at the large size.

I'll set the benchmark up once. It builds a `ListingIndex` from the 100,000-entry listing and does an initial `builder.build`. A small lambda makes `RowSources` from the index's prefixes and objects and `l.jobs`. Each iteration pushes a queued upload bound for "photos/2024/" with `bucket_id = kBucket`, rejobs and applies the edits, then pops the job and rejobs again. That is two notifies per iteration. Because the job is removed, the rows return to their starting shape, so every iteration starts from the same state and the timing stays steady.

Dereferencing the optional edits assumes `rejob` succeeds for a plain upload added or removed. The tests check that the edits match a full build, so the bench does not check it. I'll call `DoNotOptimize` on `rows.back()` so the edits cannot be dropped. The rows counter is read after the loop and should match the listing's row count. The header comment needs updating to say this bench edits the rows, with two notifies per iteration.